Pressing SAVE on the deck (or Ctrl+S) writes nothing. It only reports "Saving is not available in this build yet." Saving should write the tape to its project folder, including each track's take and the printed mix when bouncing is on. The save line should then say where it went, so recorded work is no longer lost.

Right now DeckComponent::Impl::save does the surrounding work: it checks splitBusy, notes the start time, sets up a SafePointer and shows the wait cursor. It then calls the private saveProject helper. That helper ignores its progress callback and returns a fixed "not available" message, so every save ends as an error. The stub's own comment says writing belongs to the project layer. That layer now has a save that takes a progress callback and returns an error string, so the placeholder has no reason to exist. I'll call owner.project.save directly with the same lambda, which forwards progress to showProgress while the deck is alive. I'll delete the helper and its declaration in the header rather than keep a one-line wrapper.

The rest of save (stopping the transport, composing the "Saved" line) should keep working with the real error string. A deck test should pin down several things. Saving while the tape plays stops it. project.json, track1_raw.wav and mix.wav appear when bounceOnSave is set. The line reads "Saved · folder · mix.wav printed", the message is not an error, and the chip is toggled. An end-to-end check that Ctrl+S writes a take holding the recorded tone would also help.